Complex division gives wrong answers when the divisor is very large or very small. The sum of the squares of its parts overflows or drops below the normal range, so 1e200i1e200 divided by itself comes out as 0 or NaN instead of 1. Divisors of ordinary size should still give exactly the results they give today, along with the same operation counts.

Today complexquotient divides (a + bi) by (u + vi) by forming 1 / (u*u + v*v) and multiplying through. In the case where the imaginary part is zero, some terms are skipped, and each path returns its flop count. Once u or v is near 1e154 or more, the squares overflow to infinity, the reciprocal becomes 0, and the quotient collapses. At the tiny end, the squares lose their digits or underflow. I want Smith's method only in that bad region. I divide by whichever part of the divisor is larger in magnitude: t = v/u when |u| ≥ |v|, otherwise u/v. Then d = u + v*t (or u*t + v), and each part of the numerator is built over d. Nothing is squared, so nothing overflows. I gate it with the same window the new hypotenuse helper uses, squares within 0x1p-900 to 0x1p1000. That way ordinary operands keep their current bit-exact results. I hoist the sum of squares into one local and reuse it on the existing paths.

Edge cases: NaN squares fail the window test, but I also require u and v to be finite. Otherwise infinities and NaNs would go through Smith's branch and give something different from today, so they keep the old behaviour. v == 0 stays on the real-divisor path. The flop counts for the Smith branch follow the existing 11 and 7 for whether the imaginary part is nonzero. That keeps the counts consistent, although Smith does a little more work. The header needs <cmath> for isfinite and fabs. Tests should pin down 1e200i1e200 over itself giving exactly 1, a tiny divisor such as 1e-200i1e-200, and unchanged results for normal operands.